The test that loads a project group as each locale's machine writes it is meant to check that folders and components named in a code page are found, and that missing modules or projects are reported in UTF-8. It also checks something unrelated: that a module which a second project names in a different letter case goes to the first project. That extra project and its assertions make the test harder to read and blur what a failure means. The test should cover only the locale and reporting behaviour, and its opening comment should say so.

For each locale the test writes a startup project inside a folder named in that locale, a module reached through a differently cased "code" path, one copied byte for byte, and a missing Gone.bas. It also writes a second project, Again.vbp, which names the same module through "CODE" in upper case. The group lists the startup project, Again.vbp, a missing Gone\Gone.vbp and the group file itself. The test then expects two loaded projects, the second with no modules, because the shared module is credited to the first. The opening comment describes that rule alongside the locale behaviour.

That rule is not about locales. It concerns how projects in a group share modules, and repeating it for every locale adds nothing the locale loop is there to exercise. I will drop Again.vbp from the setup and its entry from the group file, and trim the comment to the claim that a missing module or project stops nothing and each is reported in UTF-8. I could instead keep the project and loosen the assertions, but then it would be a project the test no longer checks. Whether the case-insensitive sharing rule is tested elsewhere still needs a look; if it is not, it deserves a focused test of its own, outside the locale loop.

Removing a line from the group file moves the problems that come after it. The group now reads: the VBGROUP header on line 1, StartupProject on line 2, Gone\Gone.vbp on line 3 and Group.vbg on line 4. So the expected messages become "Group.vbg:3: Gone\Gone.vbp: no such file…" and "Group.vbg:4: Group.vbg: is this group itself…". The project's own problem, "<folder>.vbp:4: <module>\Gone.bas", is unchanged because that file is untouched.

After the change the test should check that exactly one project loads. That project should hold two modules whose stems match the locale's module and copied names, keeping the extension's case as the file system has it. The problems should come in order with correct line numbers and be readable in UTF-8. The check that the second project has no modules goes away with that project.